Drills pass ayas around as raw strings, and the compare drill marks the learner's own recording by gluing the player's own-prefix onto that string and stripping it off later. That conflates an aya with a sound name. Ayas should be carried as a proper typed reference throughout, including in the span drill.

Today SpanDrill keeps its aya as a std::string. SetAyas takes a vector of strings and keeps the first one, or an empty string. Empty() tests key_.empty(), and Play() passes key_ straight to SoundName and emits it through AyaShown. The rest of the drill code is moving to AyaRef: Single, ListDrill, CompareDrill and Recorder all take and emit AyaRef, and Drill::SetAyas is probably now declared with a vector of AyaRef. So SpanDrill has to follow or it will no longer override.

I will store an AyaRef. SetAyas falls back to a default AyaRef when the list is empty, and Empty() asks !key_.Valid() instead of checking string emptiness. Play() hands key_.Key() to SoundName, since sound names are still strings, and emits the AyaRef itself. I collapse SetAyas onto a single line while I'm here. A test should check three things. An empty list leaves the drill Empty(). A valid first aya with end_ > start_ plays SoundName of its Key(). AyaShown carries that same aya.